The command socket that reads and writes the 64 KiB offset memory accepts requests it should refuse. "get" with a size of zero goes through, and "set" with no hex bytes goes through too, so the store is handed an empty range. An offset above 32 bits, such as 0x100000000, is cut down to its low bits and quietly lands inside the 64 KiB. This affects get, set and seti. All of these should come back as errors and leave memory untouched, so a bad request never reads or writes the wrong place.

Today HandleCommand parses offsets with Number, which wraps strtoull and accepts any 64-bit value. That value is then passed through static_cast<uint32_t> to store.Read or store.Write. So an offset like 0x100000000 becomes 0, and the store's own check for the 64 KiB range never sees the real value. The store cannot catch this because the bits are lost before the call. Sizes have gaps as well. "get" only checks that size is at most 4096, so 0 is let through. "set" takes whatever FromHex returns, which is probably an empty vector when the hex argument is missing or blank. Either way, the store receives a zero-length range.

I want the check at the parsing step, where the full 64-bit value is still available. I will add a small helper next to Number that also requires the value to be at most UINT32_MAX, and use it for the offset in get, set and seti. That needs <cstdint>. Checking 0xFFFF directly here would duplicate the store's own bounds check. Limiting offsets to what fits in 32 bits is enough to make the cast lossless, and then the store's check handles the rest. Sizes are handled separately: get requires size to be at least 1, and set rejects empty data. seti already limits size to 1, 2, 4 or 8.

A test should send each bad form to the socket and expect a reply starting with "error: ". The cases are get with size 0, set with a missing or blank hex argument, and get, set and seti at 0x100000000. After those, byte 0 of the store should still read 0, which shows that the wrapped writes never reached memory.